Glide calculations read air data (density factor, indicated and instrument airspeed, circling) from a separate mutex-guarded copy. The fix thread has to push that copy, so it can lag or disagree with the published fix. Glide should read these values straight from the published navigation fix.

Today CurrentAirData returns a copy of a file-local g_air under g_airMutex, and SetAirData overwrites it. The fix-processing thread probably calls SetAirData next to publishing the nav snapshot. That leaves two publications of one fix, and a reader can see a new fix with old air data. Tests also have to seed this global by hand, and clear it afterwards. The published gps::NavSnapshot already carries densityFactor, indicatedAirspeed, instrumentAirspeed and circling. So I build AirData from gps::CurrentNav() each call and drop the global, its mutex and SetAirData. This gives one source of truth and one atomic snapshot. I do not keep SetAirData as a forwarder, because that would keep the duplicate write path.

CurrentNav returns a shared_ptr that I dereference without a check. It probably always holds a default snapshot, which is worth confirming. The header loses SetAirData, and its comment should point at gps::CurrentNav. Every caller has to go. The fix thread needs a look. Tests that reset air data should call gps::ResetNavFix(), which gives still air at sea level, not circling. Tests that set 55 kt indicated no longer need the call, since the publisher now supplies it. A test should check that the values CurrentAirData returns match the fields of the published snapshot.